An action sheet should always show its cancel button at the bottom, set apart from the choices, however the page builds the sheet. A page that gives the cancel title first and adds "百度地图" and "高德地图" afterwards should look the same as one that passes all the titles at once. Tapping any button must still report the index the page gave it, in both the clicked and the did callbacks. Pages pick the map app by that index, so a sheet that moves or renumbers buttons sends the user to the wrong place.

An ActionSheet can be built two ways. One gives only the cancel title and adds choices with addButtonWithTitle, which makes cancelButtonIndex 0. The other passes title, cancel, an empty destructive title and a vector of other titles, which puts cancel at index 2. I suspect the layout places buttons by index, so cancel at 0 can end up at the top or among the choices instead of at the bottom. I still need to read the layout code to confirm that.

The easy fix would be to reorder the internal button list so cancel is always last. I am ruling that out. It would change what cancelButtonIndex, buttonAtIndex and indexOfButtonWithTitle return, and the delegate would get indexes the page never assigned. Index and position have to stay separate. The layout should pull the cancel button out, stack the rest in index order above it with a gap, and put it last, within the window. Tap handling should keep reporting the button's own index. The empty destructive title probably must not create a button, or the expected index 2 would not hold. A sheet with no cancel button should keep its current layout.

The test belongs with the AlertOnScreen fixture and covers both construction paths. For each path I build a fresh sheet per tapped title, once for "取消" and once for "百度地图". I set the fixture's recorder as delegate, show the sheet in the window, advance the main run loop by PopupView::kAnimationDuration and call layoutIfNeeded.

Each case checks four things. First, cancelButtonIndex matches the expected value. Second, the cancel button's minY is greater than the maxY of every other button. Third, its maxY does not pass the window's bottom. Fourth, after qbtest::tap and another animation advance, the recorder holds exactly "clicked" then "did", both carrying indexOfButtonWithTitle for the tapped title. A table of cases with names, std::function makers and SCOPED_TRACE keeps failures readable, so the file needs <functional>.